A campaign whose first scenario is won in turn 1 loses its army. Loading the second scenario then treats the game as a direct scenario choice, so the surviving Galanor army is not carried over and the ShadowRizu difficulty handicap is not applied. Winning in the first turn should continue the campaign the same way as a win in any later turn.

Today loadSecondScenario decides whether it is in a campaign only from `setup.currentTurn != 1`. A campaign won during its first turn also has currentTurn equal to 1. The caller then passes `galanorsCarriedOver` as the Galanor file, but the code takes the direct-choice branch anyway, so carryArmyOver never runs. The file argument already says what is meant. When no real Galanor file is given there is nothing to read, so the army has to come from the previous scenario. I'll treat either condition as a campaign. I won't try to pass some campaign flag through game setup. The header comment must also say that the sentinel alone is enough to mean a campaign.

The test should start from the first scenario with currentTurn set to 1 and some warrior losses, then load the second scenario with the sentinel. It should check four things: the scenario index is 1, the surviving unit keeps its name and is placed on the entry hex, totalGWarriorLosses is reset to 0, and one handicap is applied. A turn-sequence test that checked final setup after a victory probably needs to capture the setup at the moment of victory, because a won single scenario now leaves for the menu.